When a finding in the findings dialog is double-clicked, the main window should select the item's menu and put keyboard focus on the action's field. Today the field only gets focus if the window is already active. The test also only passes when the window is active, which makes it flaky in headless or backgrounded runs. Focus should reliably land on the field.

Right now showObjectField picks the tab, skips controls that are disabled or have Qt::NoFocus, and calls setFocus on the first usable control. It never brings the main window forward. After the findings dialog hides, the main window may not be active, so the keyboard focus can stay somewhere else. The test reads QApplication::focusWidget(). That is null or wrong whenever the main window is not the active window, which depends on the window manager and the platform plugin.

I'll call w.activateWindow() just before setFocus, so the user actually ends up typing in the field. In the test I'll read window->focusWidget() instead. That is the widget that holds focus inside this window, whether or not activation has finished yet. Activation is asynchronous and a test environment may refuse it. The test should pin that the window's focus widget tags to ActionDTMF[2] under MENU(0), and it should not depend on the window being active.